The driver's template step can carry on as if it succeeded when the parameter writer reports a status of 1, even though no procedure was written. Any status other than 0 from the template transfer should make the step fail, so a half-done template write is never mistaken for success.

With template_manage set to 2, DRVTPL runs the template transfer through the parameter-writer callback cb3 and reports the outcome in its status argument. The transfer's status is probably only treated as a failure when it is negative, so an answer of 1 slips through as success while no procedure was written. I want the check to be "anything but 0 fails, with -1 as the step's result" rather than special-casing 1. That covers other positive codes too, and keeps 0 the single success value. Other callers that might read positive statuses as success still need a look.

The test drives DRVTPL with cb3 forced to answer 1, -1 and 0, with cb4 cleared. It expects -1 for both nonzero answers and 0 for 0, so the existing success and negative-failure paths stay pinned. The callback has no captures and reads a static, so it can still be stored in cb3. Each round starts fresh and restores DRVARG and the setting, so later tests are not affected.